A smart cut of a video whose frame rate varies passes nothing through and re-encodes the whole clip, giving "the video's frame rate varies" as the reason. Such sources should keep their own frame times and still pass their whole groups through untouched.

Today PlanSmartCut refuses any group where the output grid does not match the source frame for frame, meaning a frame is shown for other than one target. If nothing has passed yet, it sets the fallback reason from a constant private to its own source file. The caller only receives that reason string. It has no way to tell an uneven rate from a missing IDR. So the video chain cannot respond to a varying rate by changing its timing, for example by keeping the source's own times. The reason text is also hidden from the chain and from other code that might want to compare against it.

In this header I will declare the message as kUnevenRate and add a boolean, uneven, to SmartCutPlan. The planner sets it whenever a group inside the cut fails the one-for-one check, even if the loop then stops because earlier groups already passed. The chain reads the flag and reruns the plan on the source's own times. I prefer a separate flag to matching on the fallback reason, because the reason is empty once anything passes, while the flag still records that a group failed. Tests should check three things: the flag stays false for the regular table cases, it is true at a half-rate output, and an end-to-end variable-rate cut passes its groups through with the source's timestamps.